The sources in the question-bank module do not follow one consistent layout. Function and constructor definitions put the opening brace on its own line. Some long declarations, initialiser tables and test assertions run past the width the rest of the code keeps to, and include lists are not fully sorted. This makes reviews noisy, because any edit tends to drag in unrelated whitespace churn. Bring the module's sources and its tests to a single house style, with braces attached to the definition line and consistent wrapping and alignment, without changing any behaviour.

The manager form's file defines `ChapterList` and `frmManager` with every function body opened by a brace on its own line: `setRowSource`, `BoundText`, `setBoundText`, the `frmManager` constructor, `CreateControls`, `CreateButton`, `PrepareManagerWindow`, `ms1REfresh`, `RefreshQuestionCursor`, `LoadChapterQuestions`, `OpenEditor`, `AddQuestion`, `ModifyQuestion` and `DeleteQuestion`. Class declarations elsewhere, such as `class TestBankPassword : public QObject {`, already attach the brace. Short inline bodies like `void cleanup() { m_fx.reset(); }` are also written on one line. So the code is internally mixed, and the mix is what I want to remove.

Nothing here is broken in behaviour. The need is purely layout, so the safest approach is to let the formatter decide everything rather than editing by hand. If I only moved braces manually in this one file, the editor file, the helpers, the password dialog and the test would drift again. The next person running the formatter would then get a large unrelated reformat mixed into a real change. Settling the style once across the module, and running it over every file, keeps later changes focused on their content.

In this file the effect should be limited to joining each definition's opening brace onto its signature line. That includes the constructor with its initialiser `QWidget(parent, Qt::Window | Qt::FramelessWindowHint)`. Bodies stay exactly as they are: the `QSignalBlocker`, the `findData` lookup with `Qt::MatchExactly | Qt::MatchCaseSensitive`, the `MessageBox::show` calls and their Chinese texts, and the `placeTwips(button, left, 0, width, 375)` geometry. Any line that changes inside a body would be a sign that the formatter settings differ from what I intend.

The other files carry the rest of the style. In the editor, the one-line `GridColumn` enum becomes one enumerator per line, and the long `frmedit` constructor signature breaks before its initialiser list. The `LabelPlace` table realigns so its columns line up. In the password dialog, the `Label1` construction wraps its long string argument, with the concatenated literal kept split in the same two pieces so the text is identical. In the test, the `QCOMPARE` on `modalWindows` wraps, and `<QApplication>` moves into sorted order among the Qt includes. The helper file with `centreOnScreen` and `trimBlanks` only gets attached braces.

For edge cases, I need to make sure the wrapped string literal in the dialog still concatenates to exactly the same message, including its leading spaces. Reordering the includes must not change meaning, since these are independent Qt headers. The enum values keep their explicit numbers (`ColId = 1`, `ColNumber = 3` and so on), so reflowing them cannot shift anything. Comments such as the note about two-digit chapter codes stay attached to the code they describe.

For testing, the existing suite is what pins this down: the password cases, the dialog-then-manager ordering and the real modal loop should all pass unchanged. A build with warnings enabled confirms nothing was merged incorrectly. A second formatter run over the whole module should report no further changes, which shows the style is stable and complete rather than applied partially.